The dialog model cannot be driven by the keyboard the way a person would use it. Pressing Tab or Shift+Tab does not move the focus through the controls. The window can also be resized to any size, even down to nothing, which crushes the layout. We want Tab and Shift+Tab to cycle through the usable tab stops in template order and wrap around at either end. We also want a dialog to be able to set a minimum client size that user resizes stop at. Tests for the model depend on both.

Today UserResize accepts whatever width and height it is given, and the model only stores the resulting client area. Nothing moves the focus in response to Tab. I'll add UserPressTab(backward). It walks the controls in tab order from the current focus and picks the next one that is a tab stop, enabled and visible, wrapping past the end or the start, and it does nothing if no control qualifies. Sending focus notifications through the existing SendFocusNotification means edits, combos and lists report SetFocus just as they do for a click. For the limit I'll add SetMinClientSize, with 0 x 0 meaning no limit. UserResize then clamps each dimension separately. The peer side needs a MinSizeChanged hook so the real window enforces the same minimum instead of relying only on the model.

The test disables the button, starts on the check box and presses Tab five times. It should visit edit, default button, combo, list and the check box again, skipping the disabled button, the radio buttons, the progress bar and the notes, which are not tab stops. The log should show focus events only for the edit, combo and list. One Shift+Tab from the check box lands on the list. For resizing, a minimum of 100 x 50 with a request of 20 x 80 should give 100 x 80. That pins down that each axis is clamped on its own rather than the whole request being rejected.